In the system settings window, the toolbar already respects the operator's save right: without it, typing a change leaves the save button disabled. The category lists on the common data page ignore that right. Their buttons stay usable, so an operator who may only look at the window can still add to, change or remove category entries. Those buttons should be disabled without the save right, and a direct attempt should do nothing except show the usual "沒有權限!" message. The window's tests should then pin this down, and the unused screenshot-only test should go.

Right now `rightsDriveButtons` checks only the toolbar. After typing into `DBEdit2` without the save right, `sbpost` is disabled and `sbcancel` is enabled. The category part of the window is a separate path. `ComboBox1` picks a list, `catQuery` holds its rows, and `Button4`, `Button5` and `Button8` act on it. Nothing in the test says those buttons care about rights, and I expect their click handlers write to `catQuery` unconditionally. That leaves a gap: the rights check covers the main record but not the lists edited on the same window.

Disabling the three buttons is not enough by itself. The handlers are ordinary slots and can be reached in other ways. The test also calls them directly through member pointers. Each handler has to refuse on its own before it touches `catQuery`, and the enabled state of the buttons has to follow the same right. For the refusal I use the message the rights window uses, "\n\r沒有權限!". The new `viewOnlyCannotChangeRights` test in the account window expects exactly that text, so operators see one wording everywhere.

The rights decision itself belongs with the other shell rules and should not be scattered through the window code. That is why this test now includes `shell/shellrules.h` where it used to include `shell/companylogic.h`, and the account test does the same. Moving the company logic there probably means `ensureCompanyBasics` lives elsewhere now, or is tested elsewhere. I am dropping `basicsOnlyWhenMissing` and its data table from this file. Before I do, I still need to confirm that those four cases are covered where that function now lives. The cases are: nothing present, admin deleted but rights kept, another operator only, and everything already there.

The `screenshot` slot only ran when `ORLENTA_SCREENSHOTS` named a folder. Otherwise it returned at once and asserted nothing. The fees windows and account tests are losing their screenshot slots too, so I remove this one along with its declaration. It was also the only other user of `ensureCompanyBasics` in this file, so the header swap leaves nothing dangling.

The new checks go at the end of `rightsDriveButtons`. The window there is already open with the save right off, so I don't have to build a second setup. There are a few edge cases. First, a pending edit from the earlier typing is still on the toolbar side, and the category checks must not depend on it. Second, the list has to be selected first with `ComboBox1->setCurrentIndex(0)` so that `catQuery` has something to guard. Third, `dlg.clear()` has to run before each attempt, so that each handler is shown to produce exactly one refusal and not to piggyback on an earlier one.

The test should pin down four things. Each of the three buttons is disabled, and the button text is used as the failure detail. Each direct handler call yields exactly the list {"\n\r沒有權限!"}. The record count of `catQuery` is unchanged afterwards. And `catQuery` has no pending updates, so nothing is left waiting to be written by a later save.